Today a big query can only be fetched whole. Every row goes into a dataset in memory, and only then can it be saved to a data packet file. For large results this costs a lot of memory. Rows should be handed out as they are fetched and written straight to the file, with the same bytes that saving the dataset would give. The measuring tools also need to see each statement text sent on a connection, together with the connection it goes to.

Right now SqlConnection::select gathers every row into a vector and then passes the whole set to ClientDataSet::assignResult. selectValue and execute go through the same d_->run path. d_->run already calls a row callback that returns bool, and it takes a restart callback for when the connection is lost and made again. So I can add selectEach, which forwards each row to the caller's callback and always returns true so fetching goes on. It passes empty params and fills `defs` even when no row comes back, because the packet header is written from the defs alone. When a reconnect happens mid-fetch, `restart` is passed through to run. The caller then has to throw away what it already wrote, since the rows come again from the first one.

For measuring, a static std::function onStatement fires before every select, selectEach, selectValue and execute, with the connection and the SQL text. It is static so tools can hook into it without touching each connection, and it is empty by default, so the check costs almost nothing. The header needs a forward declaration of FieldDef. The datapacket writer becomes a streaming Writer, and ClientDataSet gains saveQueryToFile and readFileRows. The test should check that the file from saveQueryToFile has the same bytes as open() followed by saveToFile. It should cover a query with no rows and a computed column, and check that reading the file row by row gives the same rows as loading it.